The box dialog's numeric fields run their change handlers on every keystroke. Typing an unfinished value such as "-", "1," or "1e" raises a conversion error and interrupts the user. Partial input should be accepted quietly, and only real garbage should be flagged.

The edit handlers in the box dialog currently run on every text change. For reals they convert through EditTextToFloat, which throws qx::ConvertError for anything that is not a complete number, so an empty field, a lone "-" or "1e" all trigger the error. I need a way to tell a finished number from the start of one. Writing a separate prefix grammar for the real and int formats would duplicate the parsers and drift from them. So instead I say a text is a beginning if appending a single digit, either '0' or '1', makes it parse with the field's own parser. Two digits should be enough here, since either is probably valid wherever any digit is. I cap the work at texts of 64 characters, because a field holds a number and nothing longer.

The dialog still has to use this. Handlers do nothing on a beginning. They mark a non-number and report it on Enter or when focus leaves, and ShowBox refreshes the fields without running the handlers. Tests should check that "", "-", "1," and "1e" classify as Beginning, "1.5" as Number, and "abc" and an over-long text as NotANumber, for both the real and the int grammar.